The headers and sources are out of step with the formatting style the project now wants. Trailing comments have two spaces before the `//`, are lined up across unrelated members, and some declarations and short `case` branches are wrapped over several lines. Running the formatter over a file therefore rewrites a lot of untouched lines, and those rewrites bury real changes in review. I want these files to already match the formatter's output. Behaviour must not change at all.

In this header some struct members put their trailing comments two spaces after the code. Some comment columns are padded to line up with far-off members. In `WpStep`, `line` and `end` line up with the `when`/`in_route` run that comes after `rec` and `pos`. In `TrackDecoded`, `first_pause` and `gap_rule` sit at their own column instead of lining up with the `title` comment just above them. The closing `}  // namespace formats` has the same two-space gap. The other files have the same pattern, plus two long function declarations split over two lines and short `case` bodies spread over three lines each. The cause is simply that the code was laid out under older style settings.

I will bring each file exactly to the formatter's output rather than adjusting spacing by eye. A hand pass would drift again the next time the tool runs. Under the wanted style, each trailing comment sits at least three spaces after the code. Each run of consecutive commented lines lines up on its own, so runs no longer align across members without comments. Declarations that fit within the wider limit go on one line, and short `case` labels collapse onto one line. The one edge case in this header is the two-line comment on `WpStep::number`: its continuation line has to move with its first line so both stay in one column.

Only whitespace and line breaks change. No identifier, default value or comment wording may move. The companion files get the same treatment so that a single formatter run leaves all of them untouched. For testing, the build and the existing tests should pass unchanged. The real check is that running the formatter over these files afterwards produces no changes.